The dwell-time fit has two problems with several components. First, the objective clamps every time constant to between half the fit range's start and five times its end. A fast component whose true time constant lies below half the start can never be reached, even though its tail in the range determines it. Second, a three-component maximum-likelihood fit can stop at a lower local maximum and still report that it converged. The fit should reach the real maximum, or say it cannot. It should also name components the fitted intervals cannot determine.

Today `sc_sumofsquares` redraws any trial time constant above 5·sc_xmax to (5 − strandom(1))·sc_xmax, and any below 0.5·sc_xmin to just above 0.5·sc_xmin. It does this whether or not the fit limits are on. These are fixed numbers, not data-driven ones: a component below the range's start still puts a tail into the range, so the likelihood does determine it. I want the only bounds to be the limit table. When FITLIMITS is on, a time constant that leaves its row's range in `sc_hiloparameter` is redrawn just inside it, within a fifth below the upper limit or a fiftieth above the lower. A row whose low is not below its high is left alone. With the limits off, nothing is held except the sign, which `exp_maxlik` already removes by taking absolute values.

Lifting the clamp makes the false-convergence problem worse, so the engine needs more from this objective. It should check a claimed minimum with a Newton step. The objective is minus the log-likelihood, so one standard error is a rise of 0.5, and the time-constant rows (the odd rows) are judged relative to their value. It should also ask which parameters the data leave undetermined. I will register both for code 8 through an RAII guard in `runFit`, so they apply only while this fit runs. The destructor restores the previous objective check and clears the undetermined callback. Holding them in a guard rather than setting them by hand means an early return cannot leave them in place.

The undetermined check needs each column's time constants and areas without changing the vertex. `exp_maxlik` currently does the same decoding inline, writing absolute values and rescaled areas back into the column as it goes. I will pull the decoding into a helper that only reads the column. `exp_maxlik` will still write the normalised values back, so its contract does not change. A component is undetermined in any of these cases:
- two time constants lie within TAUS_EQUAL_FRACTION of the larger of them;
- a time constant exceeds UNDETERMINED_SPAN_RATIO·sc_xmax;
- the expected count inside the range is below one interval, estimated from i_scnumfitevents divided by the mixture's fraction in range.

If that fraction is not positive, I blame the first time constant. The text version names the rows through `fitRowName` and picks the wording by case.

Multi-start alone still lands in the wrong basin for three components. So after the requested runs, unless the user stopped the fit (status 3), I will ask a new dwell-start routine for a better set of time constants. That routine works from the binned, linear-in-shares part of the likelihood. If it finds one, two more runs go on from there. If the new end has a higher objective (a worse likelihood) than the claimed one, I restore the claimed column and its status. I then call `sc_extract(0)` and clear the findings from the extra runs. To reuse the loop body, I will turn it into a lambda that takes the run number and the last run, and returns whether to stop. The requested count stays fixed, as it does now.

The new start code needs the fitted list, so the file-local `fittedList` becomes the public `fittedDwells`, declared in the header. The header comment for `sc_sumofsquares` must now describe the limit-table bounds instead of the old (0.5 sc_xmin, 5 sc_xmax) window.

Tests should pin down two things. Over a series of seeds, three components (0.1, 1 and 10 ms) fitted between 0.2 and 50 ms should end within 0.5 of an independently computed maximum log-likelihood, or report that they cannot be trusted; none should claim convergence elsewhere. Separately, a fastest time constant below half the range's start should now be reached.